When the settings file cannot be saved, the trouble only shows at save time. Some failures can be foreseen when the window starts: a settings file that is missing, sits in folders that do not exist yet, and has a nearest existing folder that cannot be written. We want a way to ask whether such a file could be made, with a reason naming the offending path, without changing anything on disk.

Today there are canWriteFolder and canWriteFile. canWriteFile answers false whenever the file does not exist, so it cannot tell "not there yet but makeable" from "blocked". makeOwnerFolders can make the missing folders and give a reason, but it changes the disk, and the load path must make nothing. So I want a read-only check, canMakeFile(file, reason). If access(W_OK) on the file succeeds, the answer is yes. If it fails with anything other than ENOENT or ENOTDIR, I report that errno. Otherwise I climb from the file's absolute, cleaned folder toward the root. The first ancestor that stat finds decides the answer: it is refused with ENOTDIR if it is not a directory, it needs W_OK|X_OK, and an errno other than "missing" stops the climb. When QFileInfo::path no longer changes, I report ENOENT. An empty path gets ENOENT. Reasons take the form "<path>: strerror".

The window-shell tests probably build on this. They expect an unmakeable user folder to be reported when the window starts, while a folder that disappears later or a FIFO is not. I also need to add the declaration with its comment in the header, and include QFileInfo.